The EDITOR OPTION command takes only one number, so there is no way to control how much undo history the editor keeps. Users want to set that limit, in thousands of bytes, for example to keep more undo history for large editing sessions or less to save memory.

In the commands table, EDITOR OPTION is declared with a single integer argument ("i " with one "|" separator). Its prompt lists option codes 0 through 10, covering RETN, repeat limit, FE, TAB and SA settings, and the value goes to the option handler. An undo-history size needs a second number, the amount to keep, and this single-argument form has no place for it. I want a new option code, 11, whose second value n means keeping n thousand bytes of undo history.

I am widening the argument spec to "i i " with "||", matching how KEY and FONT take two integers, rather than adding a separate command. The help text gains a note on 11|n. Existing options 0–10 now also parse a second argument, so option() probably needs to ignore it for them. The handler itself and the undo buffer sizing still need work elsewhere. Tests should check that 11 with n changes the undo limit and that the older options behave as before.